When the phone list in the sidebar's advanced controls gets filled after the rest of the window already exists, Tab does not walk through the device rows where they sit. Tab should go from the control before the list through each phone row in order, then to Rescan, so keyboard users can pick a phone.

Today rebuildDeviceList creates the DeviceRow widgets and adds them to the list's layout. Qt adds a newly created widget to the window's focus chain at its end. So rows built after the window exists are visited last, not between whatever comes before the list and the Rescan button. My fix is to re-thread the chain every time rows are built. I start from rescan and walk backwards with previousInFocusChain until I hit a widget that accepts Tab focus. Then I call setTabOrder from that widget through each row in turn. Passing rescan's predecessor directly would fail when that predecessor doesn't take Tab focus. If the walk wraps all the way around to rescan, I do nothing.

The sample list has the same problem with cards that are built later, and it needs a similar reordering there too. For the test, I extend PhoneListAppearsWithTwoPhonesAndSelects. It focuses the first row, presses Tab to reach the second row, then presses Tab again to reach rescanButton.